Test fakes that only need to change one or two platform calls, such as a slow copy or a held flush, currently have to derive from the fault-injecting test platform. That drags in its call recording, locking and fault logic, which these tests never use. The fault platform also spells out many calls that only pass through, and its MoveEntry and RemoveFolder hold its lock across the real system call. The list of fault kinds sits in the platform interface's comments, split across methods and incomplete. I want a plain pass-through base that fakes can build on, and one complete list of kinds kept with the fault platform.

Today FaultyPlatform derives straight from Platform and holds its own `base_`, bound to DefaultPlatform(). It has to implement every pure virtual itself. Some of those do nothing but forward: EndReadLease, MayChangeOwners, StartWriteBack, FolderFoldsCase. The rest wrap the base call with Wrote, Fail or Cleanup and name tracking. Test fakes like InFlightPlatform and SlowFlushPlatform derive from FaultyPlatform only because it is the one ready-made class that forwards everything. So their CopyRange or flush goes through recording and fault checks they never asked for. CaseFoldingPlatform even reaches past its base and calls DefaultPlatform() directly to list a folder.

I'll pull the forwarding out into its own class. It implements every Platform call by passing it to the system platform and gives subclasses a protected `base()` accessor. FaultyPlatform then derives from it and overrides only the calls it records or fails. The pure pass-throughs can go from it, along with its private `base_` member. Every `base_.` in its body becomes `base().`, including the member-pointer call inside `Pass`. CaseFoldingPlatform uses `base()` as well, so all three classes reach the system through one path. Since the forwarding class overrides one Write overload, it needs `using Platform::Write` so the other overloads stay visible to callers of a derived fake.

I could instead add a "no faults, no recording" switch to FaultyPlatform. But that keeps the fakes tied to its mutex, its hooks and its name map, and every new fake would still pay for them. A separate base is simpler, and each fake says exactly what it changes. The fakes in the run tests switch their base class and call ForwardingPlatform::CopyRange and the like instead. Other fakes elsewhere in the tests probably deserve the same look.

While in here, MoveEntry and RemoveFolder take `std::lock_guard lock(mutex_)` at the top and then call Wrote, Fail or Cleanup and the real system call. That is unlike every other method. The comment on its lock says the hooks and counters see one call at a time, a hook may call in again, and the calls themselves are made outside the lock. Holding `mutex_` across the real call breaks that. If Wrote or the fault helpers lock `mutex_` themselves, which I should confirm, these two methods would deadlock on a plain mutex. I'll drop those two locks so both methods follow the same pattern as Rename and Remove.

The fault kinds are documented in the platform interface header. It lists only the original calls, defers the rest to "listed with each", and several per-method comments carry "Kind …" notes. Kinds belong to fault injection, not to the interface. I'll write one full list in FaultyPlatform's comment, covering which call maps to list, stat, open, create, status, read, write, sync, set-times, rename, mkdir, set-owner, attributes, flush, remove and close. It also says which calls have no kind: leases, locks, the folder case flag, StartWriteBack and MayChangeOwners. The header then only needs to say a test can wrap calls and fail chosen ones, with the per-method kind notes gone. The kinds list has to match what the code does, for example StoredName counting as "stat" and MakeHardLink as "open".

For tests, existing fault-injection tests should keep passing unchanged, since recording and failure behaviour is meant to be identical. The fakes rebased onto the forwarding class should behave the same. The broken-off copy and the held flush still need to show the same outcomes. A test that makes a hook rename or remove a folder through the same platform would catch any locking regression in MoveEntry and RemoveFolder.